Sending settings to the sensor writes two separate memory blocks: the identity, analog and boot settings, and the four network addresses. When only one of them is taken, because part of the sensor's memory is write-protected, the send is reported as a plain failure and the window goes on showing every edited value as if it were stored. The user can't tell which half reached the sensor. The outcome of each block should be known on its own. After a half-applied send, the record should reflect what the sensor actually holds, so the window can show the truth and name the part that failed.

Today `writeIdentity` writes bytes 0-45, then bytes 48-63, and collapses the two results into one bool. The window's `reportWrite` can only say "failed", and it leaves the fields as the user typed them. The record in memory also keeps the typed values. So after a partial write, nothing on our side matches the device. The constructor is the only place that reads the image and the frequency triple. It also closes the device on failure, which is wrong for re-reading after a write.

I'll have the write return a small per-block result (identity stored, network stored, complete). The second write still runs when the first fails. `writeIdentity` stays as a thin wrapper for existing callers. I'll also lift the read sequence and the erased-byte cleanup out of the constructor, so that a `readBack` call can reuse them. That call reads into a scratch image and commits only if every read succeeds. On failure the record stays as it was and the device is left open. The main window needs a send report that, on a half-applied write, names the failed part, re-reads, and redisplays.

The record test should cover all four protection layouts using the fake sensor's writeprotect_from and writeprotect_to settings. It must check that each flag and `complete()` match the layout. After the re-read, product id, watchdog and IP must come from the sensor: the demo image's "ABCDEFGH" and a zero address wherever the block was protected. The frequency triple must be the sensor's value and not the one set locally, since neither block write covers it. The device must stay open afterwards. Finally, with the sensor dropped, the re-read must return false and leave a locally set product id untouched.